The search that narrows a sorted column's row range before a whole-value lookup halves over every 32nd row's prefix. For large results that sample array is too big to stay in the processor's fast caches, so each lookup pays for scattered memory reads in its first halvings. Lookups should stay just as exact, narrowing to the same rows as now, but touch only a few kilobytes of memory for most of their steps.

Right now `NarrowToPrefix` runs a plain binary search over `samples_` between `firstSample` and `endSample`, once with `below` and once with `past`. Both tests take a sample index and read `samples_[j]` themselves. For a million rows the early midpoints fall far apart in a large array, and each one is probably a cache miss. Raising `kSampleStep` would shrink the array, but it would leave wider gaps between samples and a looser narrowed range. So I keep `kSampleStep` and add a second level instead. `coarse_` holds every `kCoarseStep`-th sample and is built in the constructor right after `samples_`. For a million rows that is about 977 values. `below` and `past` will take the prefix value rather than an index, so one inner halving routine can run over either array.

`halve` first finds the first failing coarse sample between `coarseFirst` and `coarseEnd`, both rounded up. From that it bounds a stretch of at most `kCoarseStep` samples and finishes the search over `samples_` there. The edges need care. When nothing fails, or the first coarse sample already fails, the stretch must fall back to `endSample` or `firstSample`. The coarse range can also be empty when the range lies inside one stretch. Tests should compare the narrowed first and end against a single-level search for ascending and descending columns, for ranges whose ends are not on stretch boundaries, for tiny ranges, and for keys below, inside and beyond every prefix. The header comments should describe both levels.